When the level list has a stage with no levels, winning the last level of the stage before it goes wrong. The next level is given as level 0 of the empty stage, which names no level. A trailing empty stage also stops the real last level from counting as the last one, so the game never ends. Empty stages should be passed over, and the last level that exists should end the game.

Today IsLastLevel requires pair.stage + 1 to equal GetStageCount() and the level to be the final index of its stage. GetNextLevel moves from a stage's final level to {pair.stage + 1, 0} without checking whether that stage holds anything. With stages of 2, 0, 1 and 0 levels, leaving stage 0 lands on {1, 0}, which IsValidLevel rejects. The true last level, in stage 2, is not "last" because stage 3 follows it. I'll add a private helper that scans forward from an index to the first non-empty stage and returns the stage count when there is none. GetNextLevel jumps to it, and IsLastLevel asks whether it reaches the count. That keeps both answers in agreement, rather than leaving the skip to callers.

The scan has a bound, so a run of empty stages at the end stops at the count. An invalid pair still returns itself. The header comments need updating, and the helper needs a declaration. A flow test should load a 2/0/1/0 list. It should check that a win skips stage 1, that the next day plays the stored level, and that the stage-2 level ends the game.